When an mmCIF file gives a coordinate, occupancy or displacement value that is present but is not a number (a slip such as "0.l"), the reader does not refuse the file. It probably treats the value as missing, so the atom is quietly left unplaced or given a default, and nobody is told. Such a file should be refused with its line number and the same wording the other readers use for a bad number, naming the atom. Values written as "?" or "." must still count as absent.

Today ReadRows returns void. It walks every atom_site row, records the model, and asks each of the x, y, z columns for Number(r). If any of those fails, placed becomes false. That check cannot tell a value that was never given ("?" or ".") from one that was typed wrong, so a mistyped coordinate probably just leaves the atom unplaced. Occupancy and B probably fall back the same way. Every other reader now refuses a bad number through RefuseNumber, which gives one message: the <what> "<text>" of <owner> is not a number. The mmCIF path should say the same thing.

I'll make ReadRows return bool and have its caller return false when it does. In each row's loop, after the model is recorded, I check the columns kX, kY, kZ, kOccupancy and kB. A column counts as mistyped only if it exists, is not Null(r), and still has no Number(r). Absent columns and null cells pass through as before, so the existing placement and default handling stays untouched. The label comes from the index: coordinate for k up to kZ, occupancy, otherwise displacement. That relies on kOccupancy and kB sorting after kZ, and I should confirm the enum order. The owner is "the atom" plus name(), which falls back to "row N" when the atom column is empty. Returning in the middle of the loop leaves cart_ and the other vectors partly filled. That is harmless because the whole import is refused. I still need to check that line holds this row's source line at that point.

Tests should cover four things. A mistyped Cartn_x is refused with the exact message and line. A mistyped occupancy or B is refused too. A row whose atom column is empty names it as "row N". Rows with "?" or "." in these columns still load as they do now.